Whitespace and comment layout in this header doesn't match the formatting applied across the rest of the sources. Trailing comments are hand-aligned with varying padding, and the closing namespace comment uses a single space. The header should follow the project's uniform formatter style so diffs stay clean and consistent.

Right now the header hand-aligns its trailing comments in DM::MSG into a column. hwnd has one space before its comment, wParam and lParam have three, and time has six. The namespace closer reads "} // namespace DM". Other sources are being brought to one rule everywhere: two spaces before a trailing comment, no column alignment, and wrapping at the wider line length. Left alone, this file would be the odd one out, and the next automated formatting run would churn it anyway. I'm not trying to keep the columns aligned. Alignment breaks whenever a field name grows, which is exactly why the formatter drops it.

The work is purely cosmetic. Every trailing comment in MSG gets exactly two spaces, including the one on time, and so does the namespace closer. The declarations themselves, GetKeyState included, stay byte-for-byte the same. No test is needed beyond a compile and a formatter check reporting the file as clean.